The randomized store test never deletes an equation other than the current one while the current one has an unsaved edit. Deleting another equation used to move the header cursor, which could drop an unsaved new equation or leave a different equation current. The store is now meant to delete another equation by key, so the test should exercise that case. After such a deletion, the current equation, whether saved or new, must still be current with its pending edit untouched, and nothing of that edit may reach the record files.

Today the test's action picker sends every pick from 90 upward to Link, and the only deletion is DeleteEquation. That action picks an equation that supplies no other, then calls Leave() before Store.DeleteEquation. Leaving first means the current equation's edit is always settled before the deletion. So the one case that matters for the new by-key deletion is never reached: a pending edit on the current equation while some other equation disappears underneath it. I want a separate action for that. I'll keep Link for picks below 96 and send the rest to a new DeleteOther.

DeleteOther needs the same selection and model bookkeeping as DeleteEquation, so I'll factor both out rather than copy them. FreeEquation(other) collects the equations that appear as no link's Secondary. When other is set, it also skips CurrentID(). It returns 0 when nothing qualifies, which relies on real IDs being nonzero. DeleteFromModel erases the equation and every link whose Primary it is. DeleteEquation keeps its behaviour on top of these: Leave, delete, reload, check Shown, and start a new equation if the header is empty.

DeleteOther deliberately skips Leave(). It records CurrentID() and Doc.IsNew(), deletes by ID in the store, and updates the model. It fails if either recorded value has changed, reporting the equation that was current and the one that is now. It then runs Check(), which probably compares the freshly read record files against the model. Because the model never receives the pending edit, that comparison pins down that the edit was not written. One edge case is a new, unsaved current equation. Its ID presumably isn't among the saved ones, so any free equation may be deleted, and the IsNew check guards against the new equation being dropped. Another edge case is having no free equation other than the current one; the action then does nothing and succeeds. Restricting the choice to equations that supply nothing avoids link handling and the in-use warning.

Separately, TSaveRequest loses a member in this same change, so the brace initializer in the save step drops one empty slot. I should double-check that the remaining positional fields still line up, with FirstRun first. The GUI-level counterpart, deleting another equation with a pending typed value and answering the deletion question before the save question, belongs to the GUI model test, not here.